At start-up the program just shows its window and opens the script from the command line. It ignores the saved settings, language, volume and knob position. It allows several copies to run at once and does not open maximized. It should start the way a show operator expects: one instance, with settings and language restored and the window maximized. There should also be a way to time how long start-up takes.

Right now main selects the media backend, creates the QApplication and a Form1, calls show, then OpenCommandLineScript. Nothing reads the settings file, picks a language, sets the volume or guards against a second instance. The Form1 constructor positions the knob and fits the toolbar on its own. I want one load step owned by the form's lifecycle object. Form_Load runs those visuals, reads the settings, loads the language, applies the volume and opens the command-line script. main then calls that and showMaximized. AvvioProgramma, given the user's country code, decides whether to continue. If it refuses, main returns 1 before any window exists. The SingleInstance object lives in main, so it stays alive for the whole app.exec run.

I also want to measure start-up, so when SCENOLUX_QUIT_WHEN_SHOWN is set I queue a zero-delay quit after the window is shown. Form1 has to drop its own knob and toolbar calls, since Form_Load now does them. Tests should pin down several things. A bad or out-of-range knob position ends up on the track. A missing volume is taken from the knob position. Modificato is 0 after load. The title uses BaseCopione plus the number. A refused start exits with code 1.